The camera window gives no sign of what a capture is doing or where it went. While a capture runs, nothing says which file is being written or how to stop it. When it ends, the user cannot tell whether a file was written or where it is. The window should show the target path while capturing, say that a click on the preview stops it, and report the result afterwards.

Right now `g_frmCamera::buildWindow` puts the capture button on the side panel, then a stretch, and connects only `CaptureError` from `cVidCam1`. The control already emits `CaptureStarted` with a path and `CaptureEnded` with a path and a written flag, but the window ignores both. The information exists; it just never reaches the user. I don't want a message box, because it would block and need dismissing every time. A log pane would be heavier than this small form needs. So I'll put a word-wrapped, mouse-selectable label under the capture button and above the stretch, so the user can copy the path.

On start, the label reads "Capturing to <path> - a click on the preview stops it." On end it reads "Written: <path>", or "Nothing was written to <path>." when the flag is false. Only the false case needs handling as an edge. The label is updated only on these two signals, so it keeps showing the last outcome. The existing test that clicks the preview to stop a capture should assert the label text equals "Written: " plus the reported path. It can find the label by the object name `lblStatus`.